The fuzz harness checks that opening a document without measuring line lengths gives the same result as a normal open, apart from the longest line, which should be reported as unknown. That check only runs on whichever line-scanning path is active by default. The plain, non-vectorized scanner therefore gets no differential coverage. Both scanning paths should be checked against the reference open on every input.

The harness opens the input with a small buffer ceiling, then again with a large one, and traps if the two descriptions differ. Before that trap it makes one unmeasured open, and after it requires that nLongest is -1 whenever the open succeeds. After copying small.nLongest into the result, it requires the rest to equal the small open. That exercises only one line-indexing path. I want the unmeasured comparison run twice: once with CLineIndex::UseWidePath(true) and once with false. That way the plain scanner has to agree with the same reference the vector scanner does.

I'll wrap the unmeasured block in a loop over both settings. UseWidePath(true) gets restored immediately after Describe, before any trap, so global state never leaks into the next fuzz iteration. This probably assumes wide is the default, which is worth confirming. The small/large comparison moves ahead of the loop, unchanged. The SetBufferCeiling(64) reset moves after the loop so the ceiling is restored only once both passes are done. The test pins down that each path yields identical line counts and contents and an unknown longest line.